The print dialog only lets users pick the printer, the number of copies and a PDF file, so every print outputs all pages. Users should also be able to print a chosen range of pages, while current-page and selection printing stay unavailable. Scripted tests need to be able to answer the dialog with such a range too.

Right now printDialog builds the dialog that choosePrinter shows, with printer, copies and print-to-file. It deliberately leaves out page range and selection, because the assumption was that every page of a print gets printed. That assumption is what I'm dropping: users want to print part of a document. I'll enable only a from/to page range in the dialog. Current page and selection stay disabled, since a print probably has no meaningful notion of either. Whatever code lays out the pages will need to respect the printer's from/to page, treating an unset range as all pages. That code still needs a look, and so does clamping a range that runs past the last page.

In test mode, setNextAnswer already accepts a bool, a PDF path, or a map with "file" and "copies" for the printer. I'll add "from" and "to" keys that set the page range on the QPrinter, and update the comments to match. Tests should check a few things. A map with from/to should produce only those pages in the PDF. Omitting the keys should still print everything. Cancelling should still return false.